The season window's tests check whether a part fits a small screen only in the options test. That check is written inline there and cannot be reused. It also misses clipped buttons and wrapped labels cut short. Meanwhile each test file carries its own copy of the process-running code, and hortelia-sim failures come back as an empty string, so a broken run reads as a wrong answer. I want one shared fit check, usable on any part of the season window, that also catches half-hidden buttons and truncated wrapped text. I want running pdftotext or hortelia-sim to fail the test outright, naming the program, and I want hortelia-sim to be runnable from a chosen folder.

In the shared support header, TextoImpreso drives Ctrl+P into a PDF, runs pdftotext through its own QProcess, fails the test if that fails, and optionally counts form feeds into a page count. SalidaDeHorteliaSim runs the simulator with a second, separate QProcess block. It returns an empty QString on failure, so the caller only finds out when a later comparison mismatches. The small-screen check lives only in the options test file, as CabeConNombresYAceleradores. There it asserts the minimum size hint fits 1024 by 740, resizes, and walks the VistaOpciones children. For each visible control it checks for a name a screen reader can say and that the control lies inside the window rect.

The containment test is the weak point. A button can sit inside the window's rect and still be covered by a sibling or cut off by a scroll area's viewport. Also, nothing checks wrapped QLabels, which get squeezed at this size and lose their last lines. I am adding two checks. For a button, its visibleRegion bounding rect must equal its own rect. For a visible word-wrapped label, its height must be at least heightForWidth of its width. The failure message changes from the class name to the objectName, because several controls share a class and the name is what identifies the culprit. Wrapped labels report their text instead.

I am moving this into the header as CabeEnPantallaChica(t, parte) instead of leaving a copy in each test file. The other season tests also want to check their own parts. The options test keeps its accelerator check, which is specific to it, and calls the new helper for the layout part. QComboBox and QTableView are now used by the header, so it includes them itself. The test files that only pulled them in for this check can drop those includes, along with QProcess and QFile where no longer needed.

For processes, I am folding both copies into one Salida(programa, argumentos, carpeta). It sets the working directory, waits up to 30000 ms, and returns stdout when the exit code is 0. Otherwise it calls QTest::qFail naming the program. Because qFail is called from a helper, QVERIFY's early return does not happen in the caller. The caller gets an empty string and continues, but the test is already marked failed, and that is acceptable here. SalidaDeHorteliaSim gains a folder parameter, probably so a test can run the simulator where relative paths in a scenario resolve, or compare files it writes there.

I am dropping the paginas out-parameter from TextoImpreso. Once the output is simplified the form feeds are gone anyway. Any remaining caller that passes a page count will stop compiling, which tells me exactly where to look. I still need to check each caller.

For edge cases: an empty carpeta means the current directory, which keeps today's behaviour for existing callers. Spin boxes' inner line edits stay skipped, since the spin box itself carries the name. Hidden widgets are skipped before any geometry check. Tests should pin down that the options view passes the stricter fit check, and that a missing pdftotext still fails the test instead of silently comparing empty text.